The Add Belt… dialog asks for the belt's primary as a typed body number. The user has to know the body's index, can type one for a massless body that cannot hold a belt, and gets no view of which bodies qualify. Instead, the dialog should offer a pop-up of the bodies with mass, each shown as its number and name. It should start on the selected body when that body has mass, and otherwise on the first body with mass. The belt should then circle whichever body is chosen, and the rest of the dialog should behave as it does now.

Today the Add Belt… dialog reads its primary from a plain text item: the existing test fills item 4 with "1" alongside the counts, radii and eccentricities, and with only a Sun in the system it never checks which body the belt ends up around. Every bad entry keeps the dialog open with a "No belt: …" message, and the whole belt goes in as one "Add Belt" undo step. I want to keep all of that and change only how the primary is picked.

The cause is simply that a typed index is the wrong control. Only bodies with mass make sense as primaries, and the project already draws a parent pop-up item for choosing a body. That pop-up shows the number and name, frames the item and marks it with a small arrow. I'll put that kind of pop-up at item 4, filled with the bodies that have mass, rather than validate a number after the fact. I considered keeping the text field and adding a "not a body with mass" message, but that leaves the user guessing at indices. The pop-up's text is also being moved closer to the frame's left edge, and the comment on the text room now mentions the gap, so the item reads well at this width.

For the starting choice, the selected body is the natural default, but only if it has mass. If rt.selectedBody is massless, such as a dust grain, the pop-up should start on the first body with mass rather than on nothing or on a body it cannot list. Entries keep the bodies' own numbers, so skipping a massless body leaves a gap, as in "1. Sun" then "3. Earth". The checked entry is a position in the menu, not a body index, so the dialog has to map the chosen entry back to its body. When the user changes the choice, the item must be redrawn to show the new name.

The test needs reworking around this. I'll add bodies Sun, Dust and Earth, make Dust massless and select it. I'll script a click on item 4 first, choose the second pop-up entry, and then run the same rounds of bad entries and the good one, without the old "1" in item 4. It should pin down several things. The entries are exactly "1. Sun" and "3. Earth". The first entry starts checked because the selection is massless. Item 4 is drawn at least twice, once at the start and once after the choice. The first belt body's parent is Earth, which shows as 3 because parents count from one. Its distance from Earth lies in the expected band when the axes are given in km. The two "No belt" messages still appear, now at later text positions, since the extra round shifts them.

The mass limit check has to be rebalanced for the new setup. Two of the three bodies have mass, so adding 9998 copies of the Sun brings the bodies with mass to 10000 and the total to 10001. New Body should then be refused with the "10000 bodies with mass already" alert, and the count should stay at 10001. After Undo, the count returns to 3, not 1.